Saving the watermarked result can overwrite the watermark file that is currently open; it should be refused with a clear message, just as saving over the open host image is. The save dialog should also start at the file last saved, not at a fixed default each time.

Today the Guardar path refuses a target only when it is the open host image. It answers with "No se puede guardar sobre «64x48.bmp»: es la imagen principal abierta. Elige otro nombre." and leaves the file untouched. The open watermark file gets no such check. Saving onto 4x2.bmp would probably replace the mark that the demonstration still reads from, and Repetir (Ctrl+R) would then reload the wrong file. I'll extend the same guard to the watermark, with its own wording ("es la marca de agua abierta"), rather than a generic "file in use" message, so the user knows which input is at stake.

The dialog's suggested path should follow the last successful save. I still need to confirm what the refusal itself does to the suggestion. The test should pin the exact refusal text, exactly one message, and the suggestion after a second save.